The S3TC and ATC colour-block decoders each carry their own copy of the loop that turns a 4-entry palette and 2-bit indices into 16 RGBA pixels. The copies are nearly identical and can drift apart. I want one shared routine that both decoders use, with output left unchanged.

The S3TC decodeColourBlock and the ATC decodeColourBlock each walk 16 pixels. Each takes its palette entry from (indices >> (2*i)) & 3 and writes R, G and B. Where alpha16 is non-null, alpha comes from it. The difference is the fallback alpha: S3TC takes the palette's own fourth channel, so DXT1's transparent black entry 3 gets 0. ATC hardcodes 255 and its palette is only int[4][3]. I am putting a shared writeIndexedPixels in the blockdecode header, next to the alpha helpers. It takes a palette of [4][4], and when alpha16 is null it reads alpha from channel 3.

ATC must therefore widen colours to [4][4] and set every entry's alpha to 255 before the call. That keeps its output the same, and it avoids adding a flag or a constant-alpha parameter to the helper. Tests should check three things byte for byte: DXT1 punch-through blocks still give alpha 0 for index 3, ATC blocks without alpha stay fully opaque, and blocks with an alpha part still take alpha from alpha16.